Some lines in this source and in the simulator test helpers run past the project's line-length limit, and the includes in the test header are out of order. The code should be reformatted to the project style so format checks pass and reviews stay readable. Behaviour must not change.

In holder_of, the write_runs initializer sits on one long line that overruns the column limit. The same is true of several lines in the simulator test header: the socket name built in reserve_unit, the signal map in act, the after_event signature, the kill check that waits for dfu-util to exit, and the fast flag in run_case. That header also lists QCryptographicHash and sys/stat.h out of sorted order. The cause is probably that these were written without the formatter being run.

I want to run the project's formatter rather than wrap the lines by hand, so the breaks match what the format check expects. For write_runs, the break goes after the second &&, and the continuation is aligned under the expression. The short-circuit order stays the same, so bound[writing] is still only reached once bound.count(writing) is known to be positive. No new test is needed. The existing simulator cases should pass unchanged, and the format check should report no differences.